Some of the test sources are not laid out the way the project's formatter would lay them out. A few statements are wrapped earlier than the configured line width requires, and a call with a long last argument is broken awkwardly. Running the formatter therefore produces churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `backend.command("set_preferences", ...)` call puts its first two arguments on the line after the opening parenthesis. The concatenation inside `selectionOf` is split across two lines in the middle of the expression. The formatter with the project's column limit would choose different breaks. It would break after `Answer failed =`, start the call on the next line and align the arguments under the open parenthesis. It would keep the whole `"<product id=..."` expression on one continuation line after `products +=`. The sibling test file has the same kind of drift: a one-line `logIn()` body and `WebServerChild` constructions that now fit on a single line. So this is a formatting sweep across the test sources, not a local fix.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Only whitespace and line breaks change. String literals, argument order and the XML text stay identical, so `failed.status()` and the message-prefix checks behave as before. A final formatter run in check mode should then report nothing, and the existing tests should pass unchanged. No new test is needed.